In the sidebar, a selected drive row draws its role pill (backup or other) in green or orange. On the selection highlight those colours barely read. When a row is selected, the pill should stay legible against the highlight, the same way the row's text does.

The colours helper already tells whether the item is selected from option.state & State_Selected. When it is, it swaps c.text to the palette's HighlightedText for the active or inactive group. The drive row's role pill ignores that. It always takes namedColor of orange for backup drives or green otherwise, tuned only for dark or light, so on the highlight it loses contrast. I'll record the selected state in Colours as a new field set from that same check. Then the pill can take c.text whenever the row is selected and keep its role colour otherwise. Using the highlighted-text colour follows what the palette already promises to read on the highlight, and that is better than inventing a second pair of selected tints.

Alongside this, the view's selectionCommand is to return NoUpdate for right-button presses and releases, because the right button opens a drive's menu and should not move the selection. A test right-clicks a drive with the context menu switched off and checks the sidebar selection stays as it was.